Every record in the arrival log is checksummed, and the checksum is computed one byte at a time through a lookup table. Arrivals are logged constantly, so this is a noticeable cost. Checksums should be faster where the processor can help. The format must not change: a log written on one machine has to verify when read on another, whichever way each machine computes the sum.

Today arrival_log.cpp keeps a private crc32c(p, n, crc = 0) in its anonymous namespace. It builds a 256-entry table for the reflected Castagnoli polynomial 0x82F63B78, inverts the running value on the way in and out, and walks the bytes one at a time. That is correct, but it is slow for every record and every read block, and nothing else in the project can reuse it.

I plan to move the checksum into a platform header. crc32c keeps the same signature, so the arrival log only swaps its local copy for an include. Where the CPU has a CRC32C instruction, crc32c probably uses it and takes the input in word-sized chunks. The table loop stays available as crc32cPortable, both as the fallback and as the reference. I am not using a different or faster hash, because existing logs carry Castagnoli sums and must still verify. A single build also has to agree with itself on machines that take different paths.

The test has to pin that agreement. First, both functions must give the standard check value 0xE3069283 for "123456789". Then, on pseudo-random bytes, they must match at lengths around the 8-byte word edges (0, 1, 7, 8, 9, 15, 16, 17) and at larger sizes. They must also match when the start is unaligned, at offset 3. Finally, a sum carried across two pieces through the crc argument must equal the sum of the whole. That last case checks that the pre- and post-inversion still compose correctly in the new code.